The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken across several. Some long calls overflow the column limit, and include blocks are not consistently sorted. The whole codebase should be brought to one mechanical formatting style so that future diffs show only real edits, not whitespace churn.

This is a pure formatting pass, and the SpreadPage file follows it. Today its constructor places `: QWidget(parent)` on its own line. In `checkedRows` the brace initializer for `SpreadRow` packs six cell reads into three long lines, with continuation lines aligned under the opening brace. Under the shared style, a short initializer list that fits the column limit joins the constructor signature on one line. The `SpreadRow` initializer instead breaks right after the opening brace, and its elements are laid out as two aligned columns, type/tie, tie number/tie rate, rate/even. Semantics do not change: element order, the `ColType`…`ColEven` indices, the `Qt::Checked` comparisons and the `toInt` conversions all stay exactly as they are.

I apply the same rules everywhere instead of hand-editing this file differently. Other constructors such as GroupPanel, FontScaler and EntryDialogs collapse their initializer lists the same way, and include groups get sorted alphabetically. No test needs to change. The check is that everything builds and that running the formatter again leaves the tree untouched.